The SDL build always shows the system arrow over the game screen. A game's own mouse cursors, including animated ones with several frames and per-step timings, never appear. The SDL platform should keep registered cursors, show the one the engine asks for, animate it over time, and release them cleanly on shutdown.

Right now SdlPlatform can only hide or show the system cursor through SDL_ShowCursor. It has nowhere to store cursor pictures, so the engine's cursor startup has nothing to hand them to. The Platform interface is getting RegisterCursor and ShowCursorShape, so SdlPlatform has to implement both. I am putting the bookkeeping in a separate CursorSet held as the cursors_ member rather than building SDL cursors inline. That keeps frame timing and re-registration out of this already large class. RegisterCursor and ShowCursorShape just forward to it, with ShowCursorShape passing NowMs() so the animation starts from the moment the cursor is shown.

Animation needs a clock tick, and PumpMessages is the loop that already runs FireTimerIfDue. So I call cursors_.Step(NowMs()) there, after events and before FlushChanges. In the destructor, cursors_.Clear() has to run before the renderer and window are destroyed, so any SDL cursor objects are freed while SDL is still usable. A number shown without being registered, such as kDefaultCursor, should fall back to the arrow, and registering the same number twice should replace the old cursor. Those two cases, plus step timing, are what CursorSet's tests should pin down. The headless platform only records frame counts and the cursor last shown.